The sheet and list view models expose row models to QML, but the tests never check that those row models obey the QAbstractItemModel contract. Broken signal ordering, bad indexes or wrong row counts could slip through unnoticed. The tests should catch any such violation as a test failure.

The select-or-create playlist test builds its model in the Sheet fixture, records how many playlists were stored each time one is added, and checks behaviour through the model's own API. Nothing checks the item model returned by playlistRows(). If a reset or insert notification is missing or unbalanced, QML would misbehave while these tests still pass. The cheapest broad guard is to attach Qt's QAbstractItemModelTester to playlistRows() in the fixture, with QtTest failure reporting so a contract violation fails the running test. I keep the tester as a member next to the model, so every test using Sheet gets it without edits to each test.

The tester has to be created after the model and must not outlive the rows it watches. I should check that members are torn down in reverse order, so the tester goes before the model. The same checks belong on the other row models: itemRows() in the playlist detail test, rows() in the word playback sheet, candidateRows() in the move-to-lexicon sheet, and playlistRows() in the list tests.